Loading a text tree from a file or from memory first cuts the whole text into a separate line list before any node is built. That list is an extra allocation sized to the text, and it keeps the text block alive while the whole tree is built. Large configuration loads pay for this in both memory and time. I want the tree to be read straight from the text, with no intermediate line list. The resulting trees, the handling of empty input and the failure results must stay as they are today.

Today `LoadFile` reads the file into a buffer and hands it to an `XC_IOTextFile` through `LoadFromBuffer`. That call cuts every line in place and pushes a pointer for each one into `m_LineList`, with `dwSize / 32` reserved up front. `LoadMem` does the same through `LoadFromMemory`. Both then go through `LoadLines`, which reports and returns `E_FAIL` if the split failed, and otherwise calls `LoadFromTextFile`. So every load builds a full vector of line pointers just to walk it once, front to back. Line cutting is moving into a reusable line reader that `XC_IOTextFile` itself now uses. `XC_TextNode` is also getting a protected `LoadLines` that takes that reader, so the tree can consume lines one at a time as they are cut.

I'll replace the private helper with one that takes ownership of the text and its size. It clears the tree and returns `S_OK` for a null or empty text, as an empty load did before. It writes the terminator at `dwSize`, so the caller must supply one spare byte. The file buffer already had to have that spare byte, because `LoadFromBuffer` wrote there too. `LoadMem` now makes its own copy of `dwSize + 1` bytes, computed in `size_t` so the addition cannot wrap in a `DWORD`. It allocates with `nothrow` and keeps the existing report and `E_FAIL` when allocation fails. Null or zero-size data goes down the empty path after the assert. Leaves copy their text and child names are copied into their node's block, so the buffer can be freed when the helper returns. The header needs `<memory>`, and the now-unused `hrSplit` plumbing goes away.

Tests should pin down the following:
- `LoadMem` and `LoadFile` give identical trees for the same bytes.
- LF, CRLF, blank lines and a missing final newline all load correctly.
- Empty input yields an empty tree and `S_OK`.
- Names and values stay intact after the source buffer is gone.
- Nesting past the depth limit still folds into the parent as before.